The same small helper that runs xdotool against a given X display and returns its output lines is copied into both the test file and the virtual-display support code. The wanted outcome is one shared copy, so fixes or changes to how xdotool is invoked apply everywhere.

Right now this test file has its own file-local xdotool(display, arguments). It starts xdotool with DISPLAY set in a copy of the system environment and waits up to 10000 ms. On timeout it returns an empty list. Otherwise it splits stdout on newlines and skips empty parts. The virtual-display source has a copy of the same function inside its anonymous namespace, so the two can drift apart.

I'll move the helper out of that namespace to file scope in the virtual-display source and declare it in its header, next to VirtualDisplay. Then I delete the local copy here. That header probably already needs including in this test for VirtualDisplay, but I still need to check. I keep the behaviour the same, including the empty result on timeout. I also need to look for any other file-local xdotool definition that would now clash at link time. Existing tests that drive windows through xdotool should pass unchanged.